The script results panel exposes its widgets and state as public fields: the status label, the clear and collapse buttons, the tree, the cursors, the clear point, the collapsed flag and the panel height. Page settings, tests and other code reach in and write them directly, so the panel cannot keep its display in step. The panel should own that state and offer a small, intentional interface for collapsing, height, row font and status.

Right now the header of ScriptResultsPanel declares status, clearButton, collapseButton, tree, cursors, clearPoint, collapsed and panelHeight as plain public members. Settings code reads results->collapsed and results->panelHeight directly, and the tests set panel->collapsed and then have to call resizePanel() themselves before the tree and button reflect it. Nothing stops a caller from changing the flag without the view following. I'll move these into the private section with m_ prefixes. I'll add setCollapsed and setPanelHeight that apply the change at once, plus read-only getters. I'll add setRowFont, which also sizes the time column to the font. I'll add statusText and statusTip so callers can read the line above the rows without touching the label. The sibling areas (ReceiveArea, toolbar, send bar, terminal, log) are getting the same treatment, so this matches.

Every use of the old fields has to be renamed inside the panel's implementation, and PageSettings must switch to the accessors. Tests that poked at the tree or buttons now find them by object name, "scriptResults", "collapseScriptResults" and "clearScriptResults", so those names must stay stable. A test should pin down that setCollapsed hides the tree, sets the minimum height to 32 when collapsed and 96 when open, and flips the collapse tooltip. It should also check that statusText reads "1 条结果" after a frame and "0 条结果" after clearing.